The open/save and folder dialogs exist once for the whole process, so every window and every test shares their state. Tests have to reset that state by hand before and after use, or they leak into each other. Each main window should own its own dialogs, and a test should be able to use a fresh dialog without any cleanup.

At present every caller reaches the dialogs through FileDialog::instance() and FolderDialog::instance(). That includes MainWindow's chooseImage, chooseTemplate, chooseSaveDir and chooseConverterProgram, PictureListPanel::choosePictures, and ProjectLifecycle::askProjectFile. Filter, InitDir, Caption and the installed backend therefore carry over from one user to the next. The German-texts test has to call resetForTest and setBackend({}) before it starts. Afterwards it has to call resetForTest again and assign a blank FolderDialog back into the singleton. I want MainWindow to own one FileDialog and one FolderDialog through unique_ptr, and to hand them out with fileDialog() and folderDialog(). ProjectLifecycle reaches them through m_window. PictureListPanel gets a pointer through setFileDialog, which the window probably has to call when it builds the panel. I still need to check that wiring, because a null m_fileDialog would crash in choosePictures.

With instances owned by their users, this test just builds a local FileDialog and FolderDialog and drops the resets. A fresh dialog presumably starts with no backend, so the explicit setBackend({}) is no longer needed. I should confirm that default before I rely on it. The test should still show that neither standard dialog shows English text.